Two problems with how the player treats its inputs. First, opens that fail should say why. An empty or garbage file, a junk stream, an AES file read with the wrong key, and an "air" audio format line that the ALAC decoder cannot take (8-bit samples, or an enormous frame length) should each give an error that names the cause. For the "air" case that means the offending field. Second, setting EOF on an async stream ends reading at once, which throws away data that was written but not yet read. Producers then have to time EOF by hand. EOF should mean "no more writes": the rest is still delivered.

Today TAVAsyncStream reports the end on every read once EOF is set, even when unread bytes remain. The producer in ProducerThreadFeedsAPlayingStream has to work around that. Without Retry, it waits until the open is done and until the reader has sat at the end (Position equal to Size) for about twenty 10 ms ticks. Only then does it call SetEOF. The comment says why: while the open looks for stream information, the demuxer seeks back into data it has already read. An early EOF would therefore cut the clip off. A real producer cannot see any of this, so the semantics are wrong, not the test. I'm changing the stream so that EOF only means no more writes. Reads deliver what is left, then answer AVERROR_EOF at once, with or without Retry. A read at an earlier position still gets its bytes.

With that in place, the producer lambda drops its waiting. When Retry is off it sets EOF right after the last piece, and the `opened` flag goes away. I'm also adding cases where the whole clip is written and EOF set before the open, one with Retry off and one with Retry on. The Retry-on case uses a 5000 ms WaitTimeout. If EOF were ignored and the reader fell back to counting twelve empty reads, that case would take far too long. So I time the open and require it to finish under 2000 ms, which shows no empty reads are waited for. In the before-open cases the pieces are written with no pauses, and the thread gets an empty function so the join stays uniform. The lambda is wrapped in std::function, which needs `<functional>`. The playback still has to go all the way through via ExpectPlayedThrough.

The second concern is error text. The "air" format's FindStreamInfo returns 0 without looking at the line. Its header takes lines the ALAC decoder will refuse: 8-bit depth, and frame lengths above 4096 × 4096. Whatever the decoder later reports probably doesn't point at the field. I'm moving the check into FindStreamInfo, guarded so that a throw becomes AVERROR_INVALIDDATA. Its message quotes the whole line and names the field by its position (second or fourth number). I chose this over tightening air_read_header. The header describes the format; the decoder's limits are narrower, and failing at stream-info time keeps the two apart.

For the new FailedOpensNameTheirCause test, every error must start with "Failed to open the file:". After trailing whitespace from a log line end is trimmed, it must end with the expected cause. Afterwards the player must not be playing. The plain cases are an empty file, a garbage file, an empty memory stream, a garbage memory stream, and AES file and AES URL streams opened with a wrong key. All of them should end with FFmpeg's "Invalid data found when processing input". A 257-byte garbage stream is too short for the probe to refuse. It fails later, during stream information, so the expected cause is "Failed to initialize Video! End of file".

The two "air" cases need a running TAVPacketQueue and AirAudioInputData objects built from the format lines. The input format is set to "air", and the test aborts the queue at the end. Their expected messages are spelled out in full so the wording can't drift.

In the byte-source tests, the old "ends at EOF even with unread data" test has to be turned around. For both Retry settings: after EOF, the remaining "4567" and "89" still come through, then two quick AVERROR_EOF answers. Seeking back to 3 then yields "3456789".